Code that needs a scratch stream for reading and writing has no portable way to get one. Windows has no stream over memory, and its tmpfile() puts the file in the drive's root folder, which a user may be unable to write. The stream should work for ordinary users and vanish once closed.

The platform layer offers helpers such as replace_text_file and configuration_folder, but nothing that hands back a temporary read-write stream. On POSIX, fmemopen can supply one. Windows has no memory-backed FILE*, and the obvious fallback, tmpfile(), creates its file in the drive's root folder, where an unprivileged user may not be allowed to write. I am declaring one function, with one implementation per platform, that returns an empty stream holding at least the requested number of bytes and that disappears when closed.

On Windows I ask GetTempPathW for the user's temporary folder and let GetTempFileNameW with the "kvf" prefix create a unique file there. I then open it with _wfopen in mode "w+bTD". The T flag hints that the file is temporary, and the D flag deletes it on close. GetTempFileNameW has already created the file, so if _wfopen fails I must call DeleteFileW myself to avoid leaving it behind. If either path call fails, I return nullptr. The byte count is unused here because a file grows as needed. On POSIX, fmemopen owns its buffer and needs one extra byte for the null it appends. A test should write the requested number of bytes, rewind, and read them back intact.